On SQLite, restarting the server skips numbers in every sequence: whatever was left of the cached block (CACHE 20 by default) is lost, so values jump after a restart. A clean shutdown should carry on from the last number handed out. Numbers must still never repeat when two processes share one file.

Today the SequenceStore destructor only calls sqlite3_close_v2. Each entry in m_blocks holds the next number and how many are left, but the file's reserved column stays at the end of the block. The next process starts past it, which is why the restart test expects 23 rather than 6 on SQLite. To fix this, the destructor should write back the last number handed out, next minus increment, for every block with left greater than zero. It must not overwrite blindly, because another process on the same file may have reserved beyond our block. An unconditional write could then make numbers repeat. So the UPDATE only applies WHERE reserved still equals our block's last number, next plus (left minus 1) times increment. If it does not match, the gap is skipped, which is acceptable. A null m_db, or a statement that fails to prepare, means nothing is given back. Step errors are ignored.

The restart test becomes strict (each value is last plus 1). A new test opens two stores on one file. It checks that 60 draws never collide and that the number after both are gone reflects what only one of them could give back. init should also drop a sequence file left beside a deleted database.